In phone mode the lookup field's typed-character filter gets two things wrong. Pressing Delete does nothing on systems where the key carries DEL (127) as its text, because the filter drops it. Characters typed with Ctrl+Alt (AltGr on some keyboards) or with Meta held get past the filter unchecked. The filter should drop exactly the keys that would insert disallowed text, and leave every other key alone.

Right now `eventFilter` in digits-only mode lets any key press with Ctrl or Meta held pass, calling it a command. Every other key is judged on `key->text()` alone through `accepts_all`. That fails in two directions. First, the Delete key under X11 carries "\x7f" as its text. `accepts_all` rejects that, so the key is dropped and Delete stops working, while Backspace still works. Second, Ctrl+Alt is AltGr on some layouts and really types a character. Meta plus a letter can also type. The blanket modifier check lets both kinds through, so disallowed characters can get into the field.

My plan is to stop guessing from modifiers and ask the question the edit box itself answers: does this press insert its text? I'll add a static `types_text(const QKeyEvent&)` and filter only when it returns true and `accepts_all` fails. It returns false for empty text and for plain Ctrl or Ctrl+Shift, which are copy, paste and select all. It returns true for printable characters, private-use characters and valid surrogate pairs. Other_Format characters such as joiners and direction marks count as typed even with Ctrl+Shift, because that is how some systems type them. Control characters like DEL are never typed, so Delete goes through. The header needs a `QKeyEvent` forward declaration. The test should send Delete with "\x7f" and check that it deletes. It should also send Ctrl+Alt "@", Meta "a" and Ctrl+Alt "1", and check that only the digit is kept.